A drift correction that has been fitted but not saved leaks into the master file. It may still be waiting in the drift window, or the user may have left it with "Do not save". In either case, saving a remark, saving a row with "Save and open next", or "Save master file as" writes the correction's header figures and method texts into the file. Reopened, such a file looks partly corrected. Any write made beside an unsaved correction should leave the file exactly as before, apart from what that write itself puts there. The reopened master should still be in the correction phase, with no trace of the correction.

The master writer already keeps an unsaved correction's corrected cells out of the file. The header beside the rows is another matter: it is written straight from the record. That covers files done, the U, Th and Pb sensitivities on line 3, the standard-matching figures on line 4 (aaDiff, aaDisc, mswd), and the method texts in mstHeader(7..10, 5). Once a correction is fitted and applied in the drift window, those fields already hold its values. Any later write of the master therefore carries them, even though the user never saved the correction. A file written this way is a mix: uncorrected rows under a header that claims a correction.

I can't simply stop the drift window from touching those fields until "Save". The window, the log and the exports name the method texts and figures while the correction waits. My plan instead is to keep, in the record, a copy of exactly those fields as they were before a waiting correction first wrote them. The copy is taken once and not overwritten by later fits. The writer takes them from that copy while a correction is pending and from the record otherwise. A matching step puts the held fields back into the record when a correction is left unsaved. It also runs when a new sequence is saved and when another master is loaded, so a stale copy can't follow into an unrelated record. Writing fixed placeholders such as "x" and 0 would be wrong: the record before the correction is what belongs in the file, not a guess at it.

The edge cases are two. The correction may still be open in the window, or it may already have been closed. The copy is only used while the program is before the correction. After the correction is saved, the record's own values are the right ones.

For the tests, I want a byte-level check rather than spot checks of fields. I'll split the file into CRLF lines and tab cells and list every difference as "line L cell C" with old and new values, plus any line only one side has. The test reaches the correction phase with four primary standards and GJ-1 secondaries, so more files are done than primary standards. It fits every ratio, optionally closes the window, then runs each write. "Save remark" may change only cell 4 of the current row's line, which is line 13 plus the row. "Save and open next" may change only that line. "Save master file as" must produce no difference at all, and no message may appear. The file is then reopened. It must still be in phase 2 with 6 files done, sensU "n. c.", the method texts "x", and mswd 0. Both the waiting and closed variants are covered.

The secondary-standard setup, with the header naming 91500 and GJ-1 and the St_2 rows named GJ-1, is currently inlined in SecondaryStandardAgreesWithinItsHonestErrors. I'll lift it into a shared fixture helper so the new fixture can reuse it.

While I'm here, I want tests on how re-exported files with rounded counts are judged. Standards exported at 3, 2, 1 and 0 decimals should still tell at 2 and above. Below that, the master should open for reading and export only, with the read-only label shown. A saved sample exported again is the other half. Its row, recorded by figures, should be named on any rounding. Recorded by bytes alone, it should be named only when the row's figures no longer come out again at the row's digits. In that case "Process all samples" should ask about row 3 and stop there. These probably pin behaviour that exists already, but they guard the thresholds.